Voice pack index parsing mishandles placeholder entries. These are records whose name is not a sound, and whose offset equals the next record's offset (or the file's size for the last record). Today such an entry counts as an empty sound and can upset the ordering checks on neighbouring records. Placeholders with empty bodies should be accepted as whole and should not disturb how the real sounds are judged.

Right now ParseVoiceIndex puts every offset that lies between the index end and the file end into `placed`, and that list is what the longest-run ordering check works on. After the check, a record still kInFile whose offset equals the next one is marked kNoSound. A terminated non-.pcm name is a placeholder, and its body is never read. So for a placeholder, an empty body is its normal form, not damage. It should not be reported as missing, and its offset should not take part in judging the order of the real sounds. I add IsPlaceholderRecord, declared here next to IsVoiceSoundName. It is true for a record with a terminated name whose name is not a sound, per the existing ".pcm" rule.

In the loop that fills `placed`, I compute `next` the way the sizing code does: the next record's offset, or fileSize for the last record. A placeholder whose offset equals `next` is left out of the list. I also exempt placeholders from the kNoSound marking. I keep the exemption narrow. A placeholder whose offset is in the index, past the end, or out of order is still judged like any other record. Tests should cover three things. First, a placeholder with an empty body in the middle sits between offsets that are in order. Second, the last record is a placeholder whose offset equals the file size. Third, a placeholder whose offset is wrong is still flagged. The header comment that explains the judgement also needs updating.